Other code needs to change one setting inside a preset file, such as its name or index, without hand-rolling a read, edit and write. Today that logic lives privately inside the stamping pass. An edit must never overwrite a newer write by someone else, and must never touch a file this plug-in cannot read. Separately, which file counts as "the Default preset" is unclear when several files differ only in letter case.

Right now stampEach reads each file's bytes and decodes them with StateBlock::decode. It skips anything that isStateOfThisPlugIn rejects, then applies stampIndex or stampName, which are private helpers in the anonymous namespace. I want that read, edit and write cycle offered once, as a public rewritePreset taking a callback that edits the XmlElement root. It writes only when the new bytes differ, and it leaves non-state files alone. It should also refuse to write if the file changed between the read and the write, probably by checking the bytes again just before replacing them. I'm moving the edit helpers into PresetSettings (set and setWhereExists), so stampEach becomes a thin caller. Its "never rewrite a foreign file" rule now belongs to the new function's contract.

defaultPresetFile currently says "the one present, whatever its letter case". That says nothing about which one wins when several case variants exist. I'll make it the first one listed. If none is listed, it returns a present file that holds no preset, so we don't create a sibling beside it. Only after that does it fall back to "Default" plus the extension. Tests should pin down several things: a rewrite whose bytes don't change leaves the file untouched; a foreign file is never rewritten; a write made between the read and the write is kept; and with case variants, the first listed one is chosen.